Inserting text into PDFs does more work and uses more memory than it needs to. Each call that embeds a font compresses the whole font program again and measures every glyph again, even when the same font was embedded earlier. Compressing a stream first sets aside a zero-filled buffer as large as the worst case. A page's new content has to be held whole before it can be compressed. Formatting each drawn glyph id is slower than it should be. Repeated insertions, and long texts with large fonts, should get faster and lighter, with the PDF output unchanged.

Today `compress_stream_data` takes a vector and sizes its output by `compressBound` of the input. That vector is zero-filled, so before zlib writes anything we already hold about as much memory as the input again. It then calls `deflate` once with `Z_FINISH`. For a font program of hundreds of kilobytes, that is a large allocation that is mostly wasted, since the result is usually much smaller. `write_embedded_font_objects` makes things worse. It takes the raw font bytes and a face, and on every call it compresses the program, scales the bbox and metrics, builds the `/W` widths array and builds and compresses the ToUnicode CMap. None of that depends on object numbers or the base font name. The ToUnicode path also copies the cmap string into a fresh vector just to pass it in.

I want compression to write into a buffer that grows with the output. I will loop over `deflate` with `Z_FINISH`, add 64 KiB to the vector each time, and after each call trim back by `avail_out`, continuing while the status is `Z_OK`. The existing fallbacks stay. Empty input, input larger than `uInt` can count, a failed `deflateInit`, or any status other than `Z_STREAM_END` all return the input as it is, uncompressed. A second overload on pointer and size lets the cmap string go in without a copy, and the vector version simply forwards to it.

For embedding, I will split the font-only work into a parts value: the compressed program, the uncompressed size for `/Length1`, the cff flag (an "OTTO" prefix), the scaled metrics, the widths text and the compressed ToUnicode. A caller can make these once per font and keep them. A `bytes()` method reports how much memory they hold. A new overload of `write_embedded_font_objects` builds the five object texts from the parts alone. The old signature stays, building the parts and forwarding, so its output should not change. The header loses the old declaration's place and gains both. In the insert driver, the font slot then keeps the parts and skips copying the font data and making a face once the parts exist. `stream_object` should reserve room for the data plus extra entries up front, so a large program is copied once rather than on each growth of the string.

For page content, the other option would be to collect the whole content and call `compress_stream_data` on it. That is exactly the holding-whole I want to avoid. So I will add a streaming compressor with `add` and `finish`, with its zlib state kept behind a pimpl so the header does not need zlib. `add` feeds input in runs of at most 2^30 bytes, because zlib counts in 32 bits. Each run loops until zlib has taken all the input and left spare output room, and treats `Z_BUF_ERROR` as benign. If `deflateInit` fails, the pieces are stored raw and `deflated` stays false. If zlib fails midway, the earlier pieces are already gone, so `finish` must throw rather than write a broken stream. When nothing was added, `finish` returns an empty, undeflated result, which matches the empty-input case.

`create_hex_string_single` runs for every glyph drawn, and `snprintf` is costly there. I will emit hex digits by hand from the top nibble down, skipping leading zeros only above the lowest four digits. That keeps the contract of at least four upper-case digits. Zero gives "<0000>", and ids above 0xFFFF grow naturally.

Tests should pin down the following. The hex output for 0, small ids, 0xFFFF, 0x10000 and the 32-bit maximum. Compressed streams that inflate back to their input, including inputs larger than 64 KiB so the growth loop runs more than once. The streaming compressor giving the same bytes that decompress correctly when fed in many small pieces, with empty adds ignored. The parts-based and bytes-based `write_embedded_font_objects` producing identical objects for a TrueType font and, where available, a CFF one.